Today, setting an attribute value goes through storage-specific code: the database storage has its own setter alongside the document's. Each storage keeps its own ordering of checks, inverse upkeep and GlobalId upkeep, so the behaviour can drift between storages. The document should have one setter that serves every storage the same way.

Right now this database storage header's overview comment lists database_setter.cpp as the place where an attribute value is set, with its inverse and GlobalId upkeep. It also includes database_views.h from parse/document. With the document's attribute_setter.cpp becoming the single pipeline for all storages, that separate setter goes away. The storage no longer sets values. The setter reaches it through its inverse lists and its "g|" GlobalId keys. So I rewrite the overview: I drop database_setter.cpp from the list of companion files and add a sentence pointing to parse/document/attribute_setter.cpp and naming what it touches here.

The views header moves into parse/database, next to the storage that owns it. The include path changes with it, and every other include of the old path probably needs the same update. The database_setter.h include has to go from the setter too.

Nothing in this header changes behaviour. The tests that matter are on the setter. A database-backed document should keep its inverse lists and "g|" keys in step after a set, including the duplicate-GlobalId warning.